The report service accepts only one renderer for the whole program, so every report name goes to the index report's renderer. The suite is getting more listing reports, such as the chart-of-accounts listing. Each report name should reach its own renderer. A name with no renderer on this machine should give a clear message to the operator.

Right now this start-up main, like the reports main, does `maker::gReporte().setRenderizador(std::make_unique<ReporteIndices>())`. That puts one renderer behind every request, whatever report name comes in. To let several reports live side by side, I want `Reporte` to keep renderers keyed by name. The other programs should not each have to know what name the index report answers to, so I give `ReporteIndices` a static `Registrar()` that registers itself under its own name, probably RP_QT040. Both mains then call that, which also lets me drop `<memory>` from them.

`ReporteIndices` is moving under indices/reportes, so every include has to follow it, including the ones in CNStuffContable and the tests. Name lookup has to ignore case and surrounding spaces. A report that is registered with nullptr, or never registered, has to make `Salida` return false and show "El reporte … no está disponible en este equipo." The Reporte test should pin down both the routing and that message.